Two test files each define an identical RAII guard that sets TZ for a test and restores the previous value afterward. The duplication means fixes or changes to it must be made twice. The tests should share one definition without any change in behaviour.

Right now this test file and at least one other each carry their own copy of a TimeZone class. It saves the current TZ in an optional string, sets the requested zone and calls tzset. Its destructor restores the saved value, or unsets TZ if none was set, then calls tzset again. The two copies match word for word, including the comment. That is a maintenance risk. If someone later adds, say, a guard against copying, it could reach only one file.

I'll move the class into a shared header, time_zone.hpp, inside a testing_support namespace. Each test file includes the header and pulls the class in with a using-declaration, so existing TimeZone uses in the tests stay as they are. The header probably needs the includes the class relies on: cstdlib, ctime, optional and string. I should also check that the test build can find the header and that no other test file has its own copy. The existing timezone-sensitive tests, such as the Colombo date case, should keep passing unchanged, which shows the behaviour did not change.